The binary-XML round-trip tests are split in a way that leaves gaps. One test checks the plain binary form and the text loader's recognition of it. Another checks the wide-strings option through a stream and a file. Only the first load path confirms that re-serialising the loaded document gives exactly the original bytes, so the stream, wide-string and file paths only get a tree comparison. I want a single test in which every load route (direct, via the text loader, from a wide-string stream, from a file) is held to both the same tree and byte-identical default output.

Right now RoundTripsEveryKindOfNodeAndValue builds RichDocument, checks the 18-byte header of GetBinaryForm, and loads the form two ways: through LoadBinaryForm and through LoadFromXmlText. It compares each result to the source with ExpectSameTree. Only the LoadBinaryForm copy also has its GetBinaryForm checked against the original. WideStringsOptionAndStreamsRoundTrip saves with kBinaryXmlWideStrings into a TMemoryStream, checks that byte 14 is '\x01', rewinds, and loads with LoadStream. It also saves to a temp file and loads that with LoadFile. For both of those it compares trees only. So nothing tells me whether a document read from the wide form, or from a file, re-serialises to the same default bytes.

I'll merge the two tests into one, RoundTripsEveryKindOfNodeAndValueEachWay. It prepares all the inputs up front: the default form with its header check, the wide stream with its flag byte check and its position reset to 0, and the file saved in a TTempFolder. A loop then runs four ways, each loading into a fresh NewXmlDocument. Every iteration gets the same two checks, ExpectSameTree and GetBinaryForm equal to form, and the GetBinaryForm failure message is tagged with the way index so I can tell which path broke. I could have copied the extra byte check into each existing test instead. The loop makes sure any future load path gets both checks at once and avoids repeated code.

One edge case matters: the wide stream must be rewound before the loop, and it is read only once, in way 2, so one SetPosition(0) is enough. The file must stay alive until the loop ends, which it does because dir is in scope. Way 2 checks that loading the wide form and saving again without options gives the default narrow bytes. That probably holds, but the test now pins it down. No other files need to change for this.